Export can only write the report grid exactly as it stands, with every column under the grid's own headings. A stocktake needs something different: a sheet holding only some columns, in a chosen order, under their own captions and widths, and possibly with blank columns for the shop keeper to fill in by hand. That sheet is then filled in elsewhere and read back in. The plain whole-grid export must keep working as it does now.

Today exportGrid checks that the last row of the grid has been started and asks for a target file. It then lists every grid column from 0 to colCount, passes them to writeRows inside onReportBook, and saves with saveAs, which replaces the old file only once the new one is complete. Nothing lets a caller choose columns or give them captions and widths. The header already describes PrintedColumn for printing, with a grid column, a caption and a width, so the same description fits an export of chosen columns.

I want to keep a single code path and not copy the file prompt, the book pass and the safe rename. I'll move the body into a private exportTo in an anonymous namespace that takes a list of PrintedColumn. When the list is empty, it exports every grid column as before. When it isn't, the chosen grid columns go to writeRows in the list's order. After that, each caption is written into row 1 at position i+1 and the column width is set from the entry. That header row probably replaces whatever writeRows writes there, which I still need to confirm. exportGrid then passes an empty list, and exportColumns passes its own list.

There are two edge cases. An empty list passed to exportColumns falls back to the whole grid. A grid column of -1 is meant to be a blank column, and I need to check that writeRows leaves it empty and does not read past the grid. Tests should show four things: exportGrid output is unchanged, a chosen export holds only those columns in order under the given captions and widths, a -1 column comes out blank, and a cancelled or failed save leaves the old file alone.